Selecting many files and writing metadata gets slower the bigger the selection. After each file is written the selection is set again, and a fresh combined-values request over the same files re-checks every file's value for the key and registers on each one still being read. A large selection therefore pays for every file after every single write. A request made again over the same files should cost about as much as the files that actually changed since the last one. The combined value must still be correct when files are forgotten and read again, or when the store is cleared.

Today `make` walks every node and calls `getDisplayString(key_).isWaiting()`. It puts each waiting node once into `waiting_`, adds the request as a data observer on it and records it in `registered_`. `update` rescans `waiting_`, and `dataIsReady` erases the one node that signalled. The combining step classes values with `valueClass`, so under a key ending in "#" "-41.2865" and "-41.28650" count as one number. Nothing carries over between requests, so the writes, which make a new request over the same nodes each time, start from zero every time.

I want one count of the key's values per set of nodes, key and source, shared by every request over them and looked up by `CombinedValueCounts::of`. It holds the waiting requests weakly. A request asks it for `waitingCount()`, finishes at once when nothing waits, and otherwise adds itself as a waiter and keeps itself alive through `selfWhileWaiting_`. `update` and `dataIsReady` then just check whether anything still waits. The value classing moves into the counts. To know which nodes to look at again, the counts ask the store what was removed since they last looked. So `MetadataStorage` needs a numbered journal of `removeAllValues` and `clear()` calls, with the paths of the latest `journalLength` of them. When a clear came since or the journal no longer reaches back, every node is looked at again. Because changes are learnt only from removals, the existing arrival test probably has to forget a file before reading it again, not just store a new string over it.

Edge cases: no nodes means no counts at all. The destructor removes the waiter. `waitingCount` reports 0 once the request is no longer waiting. A test should pin down that two lookups over the same nodes return the same counts, and that a new request after one file is forgotten waits for exactly that file. It should also check that the closure fires once on arrival, and that overflowing the journal still gives correct values.